The game only finds its pictures and sounds when it is started from the folder that holds them, because every relative file name is read from the working folder. Launched from a menu, a desktop shortcut or another folder, bitmaps and sounds quietly fail to load. The graphics and sound layers should be able to read relative names from a chosen data folder, such as the one next to the program. They should also report where the program lies. The window should show the game's own icon in the title bar and task list, and fall back to the platform's icon when the icon file is absent.

Right now LoadBitmap passes whatever name it gets straight to fopen and ReadPicture, and the cache key is that same string. A relative name like a picture under bitmap/ is therefore resolved against the process's working folder. That is why the game only works when started from its own directory. The sound side has the same problem, because LoadSound hands the name straight to Mix_LoadWAV. The window also never gets an icon, so the platform's generic one shows.

I'll keep a data folder string in the graphics layer, with a setter, and add a small DataPath helper. It returns the name unchanged when the name is absolute (starts with '/') or when no folder is set, and otherwise joins folder and name with a '/'. Null gives an empty string. LoadBitmap resolves through it first and then uses the resolved path for both the existence check and the cache key. That way two different folders can never share a cache entry. Doing this inside the layer is simpler than making every caller build paths. Callers keep passing the same short names, and an empty folder keeps today's behaviour. The sound layer gets its own folder and setter with the same rule, so both are set side by side at startup.

To pick a sensible folder, the caller needs the program's location. I'll add ProgramFolder, which asks SDL_GetBasePath once, caches the result and frees SDL's copy. It returns "" when SDL cannot tell. Because SDL's path already ends in '/', joining it gives a doubled slash, which is harmless. In WinMain, after the window surface exists, I'll load the icon BMP through DataPath and set it as the window icon, freeing the surface afterwards. If the file is missing, the load returns null and nothing happens. This is why the folder must be set before the window opens, and the header comment should say so. The startup code that calls these setters still needs a look.

Tests should check five things. A relative name loads when the data folder points elsewhere and the working folder does not contain the file. An absolute name ignores the folder. An empty or null folder behaves as before. The same name under two different folders should give separate cache entries. Finally, a missing icon file should leave window creation working.